The end-to-end installer tests manage Windows handles by hand. Files held open during a round, the launcher-started event and the shell-link COM objects are each closed with explicit calls. If an assertion or early exit skips those calls, handles leak. Tie each handle's release to its owner's lifetime.

Right now Install::held is a vector of raw HANDLE. The "Linking the launcher" scenario opens tools\Git\LICENSE.txt with CreateFileW, pushes the result, and checks it against INVALID_HANDLE_VALUE. At the end of RunRound a loop calls CloseHandle on each entry before clearing the vector. The started event and the IShellLinkW/IPersistFile pointers in ReadShortcut are likewise released by hand. If a handle is added where that cleanup doesn't reach it, or the round is cut short, it leaks. A file held with only read and write sharing can then block deletion in later rounds.

I'm changing held to a vector of setup::FileHandle from win/handle.h. Clearing the vector then closes everything, and the manual loop goes away. In the scenario I use emplace_back so the wrapper takes ownership straight from CreateFileW. The failure test becomes EXPECT_TRUE on the wrapper. That relies on FileHandle's boolean conversion treating INVALID_HANDLE_VALUE as empty, which I should confirm in handle.h. Otherwise the check silently passes on failure. A test should still fail when the file can't be opened. After the round, the folder should be deletable.